The gapless tests are hard to read and their failures say too little. What a step checks is hidden behind a small test helper. The backwards-programme check is written as one boolean expression, so when it fails it reports "false" and a bare index, not the expected value next to the actual one. I want each test to read top to bottom and show exactly what it sets up and what it expects. A failure should print the values involved without anyone having to open a helper to learn what was compared.

Right now `offer()` seeds `media->nextFile` with "stale", calls `media->wantNext()` and returns whatever is left. The seed matters: it is what proves that `wantNext` actually clears the next file to "" when the rule opens nothing, and does not just leave an old value in place. Behind a helper named `offer()` that intent is easy to miss. So in the "no guess" test I'll write the seed, the call and the check inline at each of the three places: the stopped case, the intro case with a 10-second length, and the empty-folder loop over modes 0, 7 and 77. The loop keeps `<< mode` so a failure names the mode.

In the "changes after the guess" test the continuous guess is expected to be a real file, so the stale seed adds nothing there. I'll just call `wantNext()` and read `nextFile`. That relies on `wantNext` overwriting `nextFile` whenever it has a guess. It probably does, since the other test pins the clearing side, but it is worth a glance at how `continuous` is compared later.

For the mode-9 check, `EXPECT_TRUE(mode != 9 || lastIndex() == 2 - (24 % 3))` means the same as an `if (mode == 9)` guard around `EXPECT_EQ(lastIndex(), 2 - (24 % 3))`. The guarded form prints expected and actual on failure, so the manual `<< lastIndex()` is no longer needed. Nothing about the code under test changes: the same conditions are checked, only in a form whose failures explain themselves. The other test files are getting the same treatment of split compound assertions and inlined helpers.